Databases made by earlier builds lack indexes that the current schema defines, and they lack the lists' change log: its table, its indexes, and the log triggers on TCONTREC, TCONTPAG, TCLIENTE and TFORNECEDOR. Today the schema check does not report any of this, so such databases look complete when they are not. The check should name each missing index and change-log object, the way it names a missing column or table. Opening the main database should create whatever is missing exactly once. A database that is up to date, or that was just completed, should show no differences.

Right now the schema check tests tables and columns: it compares each defined table against the live one. It also lists generators, reports any "Tabela a mais", and can report "Tabela ausente: TIDIOMA". It never looks at indexes. A database made by an earlier build, without IXC_CONTREC_ATRASO or IXU_PRODUTOS_DESCRICAO, passes as if it matched. The main database now also gets a change log table, TLOG_ALTERACOES, with two indexes and log triggers on four tables. The existing test counts 51 user tables in the main database, so that number goes to 52, and the test comment should say the extra table is the log.

I want missing indexes reported in the same style, "Índice ausente: NAME em TABLE", by reading RDB$INDICES and comparing against each table's index specs. Whether an index exists is decided by name only, and I think that is enough here. The change log's objects belong in their own module. It reports "Gatilho ausente" and the missing log table and its indexes. It also says which live tables it owns, so TLOG_ALTERACOES is not reported as "Tabela a mais" in the main database. The config database keeps its two tables and gets only the index check.

Making the objects fits naturally into opening the main database. The TDM calls upgradeDatabase first and completeDatabase after it, because an index may sit on a column that the upgrade adds. A second separate upgrade step would be an alternative, but completing from the same list the check uses keeps the report and the repair in agreement. Each statement runs on its own. If one fails, I write a warning, leave that object for the next opening, and the database still opens. The function returns the lines it made.

The test builds a main schema, drops two indexes, then drops the four log triggers and the log table. Dropping the table also drops its indexes. It expects exactly nine lines: two table indexes, the missing table, the log's two indexes and four triggers. After completeDatabase it expects nine lines made and no differences left. A second completeDatabase call must return nothing, which shows that repeated openings do not rebuild anything.